Every test that reads an expectation table under tests/data passes the full file path and a separator character itself. The tool answers table is the only one split at "|" in a .txt file, while all the others are tab-separated .tsv. All tables should be read one uniform way: tab-separated .tsv, named by their path below tests/data, so each test has less to repeat and get wrong.

Today the tool-answers test calls dataTable(dataFile("tools/answers.txt"), 5, '|'), and every other table test does the same dance with '\t'. The separator is passed at every call site, yet only this one file uses anything but a tab, so the parameter has no real use. I am narrowing the helper to take the path below tests/data plus the column count, resolving the full path through dataFile and always splitting at tabs. The header comment then describes tests/data/<folder>/<name>.tsv tables with tab fields. This seems better than keeping the separator with a default, which would leave the odd format in place.

Because of that, answers.txt has to become answers.tsv, with each "|" turned into a tab. I need to make sure no field already holds a literal "|" or tab. The arguments column is still split at spaces, and {empty} still expands to an empty argument. The file's opening comment should name the new path. Every other caller has to drop its dataFile wrapper and separator argument. The test has to keep finding all five columns in each row, because a row of the wrong width fails the test.